Edit boxes have no declared rule for which keys they take. Each screen filters keys in its own OnKeyPress handler, for example for digits with a single separator. That handler runs only after the key goes to the box. The form's dry-run query does not see it. Buttons can still act on a key the box should refuse, such as Esc cancelling.

An edit should be able to carry its key rule as a property. Refused keys should then stop before the box's handler and before any button acts.

Today an Edit stores text, char case, password char and read-only state, but nothing about which keys it accepts. Form::DispatchKey passes the key straight to the control's OnKeyPress. Form::WhatKeyDoes only consults OnKeyPressQuery. A screen that rejects characters has to hand-code that in its handler, and the dry-run query cannot tell that an Esc typed into such a box should do nothing. I want the rule to be data on the Edit: a Validator member with getter and setter. It plugs in through a new virtual Control::Accepted(key, typed) that returns 0 for a refused key. The form calls it ahead of OnKeyPress in both the real dispatch and the query.

The typed flag matters for the filter. The filter is a user callback with possible side effects, so it should run only on real keystrokes, not when the form merely asks. Edit::Accepted applies the filter only when typed is true. If the filter returns 0 the key stops there; otherwise the key goes through Validator::Apply against the current Text(). The layout PropsEdicao needs a field so screens can declare the validator. The existing key-press test for edValor can then call Accepted directly.

A test should pin several things. A refused Esc returns KeyEffect None from WhatKeyDoes and cancels nothing when dispatched. The query never calls the filter. OnKeyPress sees only accepted keys. A Digits validator respects its lowest and highest bounds and passes '\r' through.